Three tests of the 500-byte line in the extended language each carry their own copy of the same lending-library setup. The terminal, pipe and window tests repeat the fact-file path, the long Peace/price/publication-year question and, in part, its expected SQL. If the question or its answer ever changes, all three must be edited by hand and can drift apart. One shared source is wanted for all three.

The terminal test copies VARNEK_SOURCE_DIR "/tests/postgres/extended/varnek.dba" into the temp dir. It types the long question, spelled out across string literals, and checks the piped output only for the tail "book.publication_year > '1900'\r\n". The pipe test holds the full question and the full SELECT DISTINCT SQL. The window test holds the question and the same tail. I want one place for the path, next to sample_fact_file in the support header: library_fact_file. The question and SQL also get one place, as kLongLibraryQuestion and kLongLibrarySql, beside the other sample answers that the window test now includes.

In this file the check gets stronger. It now looks for the whole SQL plus a newline, run through shown() so the newline matches the "\r\n" the old check expected. It no longer matches only the tail. The typed text is the question plus "\n". The rest of the test still slices off that newline and sends "\r" instead. The prompt string and the terminal comparison stay as they are. The test should still prove that a question of more than 79 bytes is answered whole.